The sfd table's column list is written out inline inside Tsfd::Def(), apart from any column constants the class uses. Code elsewhere that addresses columns by bare position can drift out of step with it. The table definition should come from one shared per-table column source, so positions and names cannot diverge.

Right now Tsfd::Def() builds a static cs::TableDef for "sfd" with key "ID" and cs::KeyKind::MaxPlusOne. It spells out twelve columns right there: ID, DWID, DJBH, SH, BZ, DJLX, djrq, zdr, fklx, yckf, yhje, and chk, which carries an extra false flag. The sibling tables KP, ql_txzz, xs_dd and dbjl are moving to a Columns() source in the same way. Their setters are switching from positional indices such as setValue(1, ...) to named ones such as Column::DWID, and dbjl's local enum with hard-coded 22 and 24 is going away. So the column list and the named indices should come from one place and not be duplicated.

I'll keep the table name, key column and key kind exactly as they are, and pass Columns() as the column list. The per-class Columns() declaration probably has to exist in the header, and I still need to check that. It must keep the same order, names, case (djrq, zdr, fklx) and types, and keep chk's false flag. Otherwise saving, loading and positional access will shift. A test should compare Def().columns against the old list by name, type and order, and check that chk is still flagged false.